When a clerk is on a new record that has no code yet, some edits still take what is typed. The case is a label edit shown beside the record, where no master link ties the edit to the record. Those keystrokes go nowhere, or are dropped when the code is later made. Every edit whose owning record does not exist yet should refuse typed text and say once why, then beep. That includes records the edit only sits beside.

Right now TKitEdit::KeyPress refuses printable keys, backspace, Ctrl+V and Ctrl+X only when OwnersStored(DataSet()) reports that a master in the MasterSource chain is inserting or has no records. It walks up to 8 levels. It tells the user NoRecordYetText through app::ShowInfo the first time in a visit and beeps after that. This misses edits whose row belongs to a record with no master link, such as the label of the record shown beside it. Nothing in the table chain knows about that owner, so the edit takes the typing. I plan to add an OwnerRecord pointer on TKitEdit that a form can set. I also plan to move the check, the message constant and the tell-once logic into a shared kit/RecordMade unit. The KeyFields tests and register fixtures can then use the same check and text, and this file no longer needs app/data/Dialogs.h. KeyPress calls the shared check on DataSet() first. Only if that lets the key through, and OwnerRecord is set, does it check OwnerRecord as well. That way one refusal sets key to 0 and the second check does not run, so the user is told once.

The test should run every register that has a key field. It saves to leave a new record, focuses the key's next field and types "12". If the key record is still inserting or empty, it expects exactly NoRecordYetText to be shown and the field to stay empty. Otherwise it expects no message. Then it goes on with the existing new-code flow.